The whole-frame benchmarks only measure screens where the camera sits still, so every frame draws the same picture as the one before. That hides the cost a player actually pays while holding a key to pan across a large map, when the whole view shifts a few pixels each frame and nothing from the previous frame can be reused. I want benchmark cases that measure full frames while the camera keeps moving, at least on the pushdown game and the synthetic map. They should report the same CPU and wall-time figures as the existing cases.

Right now frames_on opens a screen through start_once and the given opener. It warms up with ten calls to run_whole_frame, because the driver compiles shader variants in the first frames of a screen. It then times run_whole_frame in the benchmark loop and reports cpu_ms and wall_ms, averaged per iteration, from the process CPU clock and the monotonic clock. Nothing in that loop touches the camera, so each measured frame is the same still scene. Any work the renderer or driver can skip when a frame repeats is skipped, and the numbers say nothing about panning.

To make every frame different, I move the camera the way a held key would. I add camera_x += camera_speed * frame_time before each run_whole_frame. That uses the camera's own speed and frame time rather than a made-up step, so the distance per frame matches real play. It needs the headers screen/camera.h and model/turn_state.h. I still need to check which of them actually declares camera_speed and frame_time, and that frame_time has a sensible value in a headless benchmark. If it were zero, the camera would never move and the case would quietly measure a still screen again.

I could copy frames_on into a second function with the camera step inlined. Instead I turn the body into measure_frames, which takes the frame function as a parameter. Then frames_on and panning_on become one-line wrappers, and the setup, the warm-up and the counter code exist in one place. The warm-up should call the same frame function, so the warm-up frames also pan and any shader variants needed for a moving view are compiled before timing starts.

There are edge cases. The camera keeps drifting in one direction for the whole run, and it also keeps its position from one benchmark case to the next, since the game is started once. I need to check whether the camera clamps at the map edge. If it does, a long run could pin the camera at the border, and frames would start repeating again. A check worth pinning down is that camera_x changes between two measured iterations. The new cases register on the pushdown game and the synthetic map with whole_process, like the others, so iteration counts follow the process's total CPU time. The header comment also gets a sentence explaining what the panning cases measure.